The quantity and price typed into the order form are read by a separate field-number helper, not by one shared decimal rule. Today it is unclear whether a leading "+" is accepted, or whether "inf", "nan" or a value too large for a double (such as "1e999") gets through. We want one whole-text decimal rule for typed quantities and prices, account figures and TWS number fields: "+5" is 5, and the words for infinity or not-a-number, hexadecimal and out-of-range values are rejected. No order should reach the broker with such a value.

The order form sends `trim_field(form.quantity)` and `trim_field(form.price)` through `parse_field_number`, whose only contract is "a whole-text decimal number". That helper lives with the form code. The number-text header already holds the other text/number conversions (shortest digits, `number_as_held`, the signed-integer parser). So I'll put one strict `parse_decimal` there and have the form use it. I'll drop `parse_field_number` from the forms header, and callers of it elsewhere still need a look. I'll scan the grammar myself: optional sign, digits with an optional fraction and at least one digit, an optional exponent that needs digits. Then I hand the text to `std::from_chars`. It ignores the locale and reports overflow or underflow as out of range, so "1e999" and anything that can't be told from zero come back absent. from_chars won't take a leading '+', so I strip it first. Pre-scanning keeps "inf", "nan", "Infinity" and hex from ever reaching it.

Tests should pin the form behaviour end to end. "+5"/"+1.5" and "2e1"/"1E-2" should be sent with those values. "inf", "Infinity", "1e999" and "nan" as quantity should give "Enter valid quantity". "inf", "1e309" and "0x10" as price should give "Enter valid price". In every rejected case the broker should receive nothing.